The scale transition (its state, timing rule and input checks) and the image popup thresholds live in the app's scale control. The script commands that start a transition cannot reach them without calling upward. They should live with the other view state commands can use, without changing behaviour.

Today start_scale_transition_to reads the shell's current scale, drops the request unless both scale and current scale are above 0 and the target is finite, then fills scale_transition under scene_lock. It stores log start and end, zero elapsed, and a duration of at least 0.5 from scale_transition_duration. This file also defines scale_transition and image_popup_thresholds. Because the state and logic sit in the app layer, the command code that wants a scale move has to go through the shell. The countdown state and the floating object position are moving down for the same reason.

I move the state, the duration rule and the start logic next to the view parameters, taking the from scale as an argument. The app function keeps its signature and just passes shell_calls.current_scale(). The guards against zero, negative and non-finite scales must move with the logic, since command files and peers still feed it. Users of the duration function and the popup thresholds need their includes checked. A test should pin the duration floor, the log endpoints, and that bad input leaves no active transition.